In the memo page's report list, double-clicking a cell opens an in-place edit box, but that box offers no way to back out. Pressing Esc while it is open should throw away what was typed, close the box, keep the cell's old text and give the list its repaints back. It should not close the window. Esc anywhere else should stay a close request.

Today CellEditor lays m_box over the hit cell. Its event filter records m_editTarget on FocusIn and calls Commit on FocusOut unless the reason is a popup. Commit writes the first line of the box's text into the target cell, hides the box and re-enables updates on the list. Nothing handles Esc. The line edit ignores the key, so it goes on to the window as a close request, and there is simply no cancel. I catch a KeyPress of Qt::Key_Escape on m_box in the filter and consume it. I don't try to get the window's close handling to skip this one case.

Cancel has to get past the trap that hiding the box and moving the focus away fires the FocusOut commit. I clear m_editTarget to -1,-1 first. Commit's bounds check on row and column then writes nothing, and I don't need a separate flag. I split the hide and setUpdatesEnabled tail out of Commit into EndEditing so both paths share it. Then I give the focus back to the list.

The class comment needs to drop "There is no cancel". A test should type into the box and press Esc. It should check that the window is not closed, the box is hidden, updates are enabled again and the cell keeps its text. A second Esc on the list should then close the window.